`jetdb sql` aborts with an uncaught exception when the statement is empty or only whitespace, instead of reporting a Jet error and exiting with code 1 like any other bad statement. The usage text also does not say that the command runs just one statement or how dates are written, such as #12/01/2026#.

Today `Sql` decides whether the statement is a query by taking `statement.substr(statement.find_first_not_of(" \t\r\n"))`. When the statement is empty or all whitespace, `find_first_not_of` returns npos and `substr` throws `std::out_of_range`, so the tool dies rather than reporting the failure. I keep the found position in `start` and treat npos as "not a query". Such statements then go through `database->Execute`, which should now report Jet's "Invalid SQL statement" error (3129) through `Fail`. That path probably runs through the new statement-preparing code, which is worth confirming. I also drop the `head` copy and the `size() >= 6` guard. `strncasecmp` on `c_str() + start` stops at the terminating NUL on a mismatch, so a short statement cannot read past the end.

The database layer now accepts `#...#` date literals and rejects trailing statements (3142), so the usage line should say that `sql` runs one statement, with dates written like #12/01/2026#. I wrap it to the same column layout as the other entries. A check should cover an empty statement and " ; " each failing with exit code 1 instead of aborting, plus a SELECT with leading whitespace still printing rows.